Calling a built-in function in an expression costs more than it should. Each call packs its arguments into a separate element stack, copies the function's name into its own string, and the numeric functions then parse each argument's text back into a number even when the value already holds one. Lookup of a built-in name also wants an upper-cased copy of the name first. Expressions that call functions inside loops or over many cells pay for all of this. Function calls should read their arguments straight from the evaluator's value stack, reuse numbers that are already known, and find built-ins from the name as written. Results and error reporting must stay the same.

Today a FunctionCall owns a std::string name and a CExpElmStack of arguments, popped first to last. nextNumber hands back an ExpElement whose text each numeric function but TRUNC re-reads through a local value() helper. nextOptionalNumber does the same for ROUND and TRUNC digits. The evaluator already holds every argument as a Value, which caches a known number. So each call copies the arguments into a second container and throws away the cached number. findBuiltin does a lower_bound on string comparisons and needs the caller to upper-case the name first.

I'll construct the call over the ValueStack itself: a first index, with end_ taken as values.size() at construction, so the arguments are the range first to end_. count_ is that width, and next_ walks forward. next() moves the element out. The new nextValue() converts in place and returns numberOf, so a known number is never parsed again. A missing argument converts an empty Value, which fails the same way an exhausted stack did. nextOptionalValue returns false for a missing argument or an ekEmpty one, as before. The name becomes a string_view, which holds only if the caller's name outlives the call; I need to check the call site. Results are pushed above the arguments, so the caller probably has to drop the argument range afterwards; that also needs a look. This depends on p_ToNumber, p_CheckOperand and the other conversions taking a Value directly. Once they do, the evaluator's wrapper copies of toNumber, numberOf and the rest can go.

For lookup, every table name fits in eight bytes. I can pack each name big-endian into a uint64 with NUL padding, so the integer order matches the name order. A constexpr key table then allows an integer binary search. findBuiltinAscii folds a to z while packing, so no upper-cased copy is needed. Names longer than eight bytes get no key. A name with an embedded NUL must be rejected, or it would match the padding of a shorter name. Tests should cover mixed-case lookup, names of nine or more bytes, names containing NUL, omitted ROUND digits, and a function called with too few arguments still raising the old conversion error.